The CLI writes all of its JSON output through a hand-rolled streaming writer. Each command opens and closes objects and arrays by hand and calls Key before every nested value. The fetch command's stock, index and history output is built this way, and so are the series and indicator-line output in another command. This code is verbose and fragile, because one mismatched Begin/End call produces broken JSON. Replace it with a value-based JSON library, and keep the output the same: keys in insertion order, floats in their shortest round-trip form, NaN and infinities as null, and one line ending with a line break.

Today `PutStock`, `PutIndex` and `PutHistory` all take a `TJsonWriter&` and emit tokens in document order. `BeginObject` and `EndObject` bracket each record. Every nested value needs a `Key` call followed by a call to another Put function, such as `PutStockNow`, `PutIndexNow`, `PutMinutes` or `PutDeals`. `RunFetch` creates the writer, picks the index or stock path, and calls `Finish`. The writer tracks state (`first_`, `afterKey_`) to place commas. A misplaced call, like a Key with no value or a missing EndObject, still compiles and silently produces invalid output. The same loop that writes history bars exists again in `PrintSeries` in the other command.

I want each piece to return a value instead of writing into shared state. The shared header will alias `TJson` to `nlohmann::ordered_json`. The ordered variant matters: the plain `nlohmann::json` sorts keys. That would reorder "Code", "Name", "LastTime" and "Now", and reorder every field inside the quote records. Anyone reading the output positionally or by eye would see a change. So `PutHistory` becomes `HistoryJson`, which returns an array of objects. `PutStock` becomes `StockJson` and `PutIndex` becomes `IndexJson`, and each builds an object and returns it. The helpers they call also become value-returning: `StockNowJson`, `IndexNowJson`, `MinutesJson` and `DealsJson`. Nesting then becomes a plain assignment such as `o["Now"] = StockNowJson(s.Now)`, and a forgotten close is no longer possible.

I could keep the streaming writer and add a RAII scope guard to it, but that keeps the comma and state bookkeeping. It also still leaves out correct escaping of non-UTF-8 text. The library already handles escaping, and `JsonText` can serialize with a replace error handler so invalid bytes become U+FFFD instead of throwing. The cost is that the whole document is built in memory before printing. The writer also buffered everything until `Finish`, so output size is not a new concern.

Numbers need care. The old `Field` wrote floats through `FormatNumber`, with NaN and infinities as null. The library would serialize a float as a double and print it with spurious digits. `JsonNumber(float)` has to turn the shortest-text value into a JSON number, with whole values as integers, and map non-finite values to null. Every float field must go through it. Integer fields like `Dates[i]` and `LastTime` can be assigned directly. `Text` fields come from `GbkToUtf8`, so they should already be UTF-8. The "info" path throws `TCliError` when the file cannot be read. Since the object is now built before anything is written, a failure leaves no partial document behind.

Other work follows from this. The quote-record helpers in the sibling file need rewriting. `PrintSeries` and `PrintLines` in the indicator command need moving to `TJson` as well, where the initializer-list form suits them. The `TJsonWriter` declaration leaves the header, and its implementation needs removing along with any remaining callers, which I still need to search for. The build needs the nlohmann dependency added.

Tests should pin byte-for-byte output for a stock "now", "min", "deals" and "his" and for an index "min". They should check key order, that a whole-number price prints as an integer, and that a fractional float prints in its shortest form. A NaN field should come out as null. A name with invalid GBK/UTF-8 bytes should serialize with U+FFFD instead of aborting. Each document should end with exactly one newline.